When the theme is set to follow the system, the window first comes up in the light scheme. It switches to the desktop's dark scheme only once the portal's answer arrives through the event loop. On a dark desktop this shows as a visible flash of the wrong colours at start-up. The window should already have the desktop's scheme when it is first shown. A portal that never answers must still not stall start-up for long, and its late answer must still be applied.

Right now `wire_up_app` sets the saved theme choice and then calls `query_desktop_dark`, which only delivers its answer asynchronously. No event loop runs between the wiring and the window's first show, so `set_desktop_prefers_dark` can only happen after the first frame. The existing `WindowThemeFollowsTheDesktop` test hides this: it uses `run_until` to wait for `desktop_prefers_dark()` to become true.

I want a variant, `query_desktop_dark_waiting`, that takes a wait budget. If the portal answers within that budget, the callback has already run by the time the call returns. If the portal stays silent, the caller is held for the budget only. The ordinary query then carries on, and its answer (false at the portal time-out) arrives later through the event loop. I'd rather not block until the full portal time-out, because a hung portal would then freeze start-up for that long. I'd also rather not add a second read after the wait, because that would double the portal traffic. The wiring passes `kFirstAnswerWaitMs`, and the poll path through `parts.query_dark` keeps the plain asynchronous query.

The tests need to cover both sides. With a prompt answer (`scheme(1)`) and a generous wait, `answer` is true immediately after the call. With a silent portal and `kFirstAnswerWaitMs`, the answer is still empty on return. It later becomes false within `kPortalTimeoutMs` plus slack, and `color_scheme_reads()` grows by exactly one, so the wait adds no extra read. The window test should then check `desktop_prefers_dark()` straight after wiring, with no event-loop run in between.